The font description type used by layout entries is called FontSpec, but it describes a style of the program's own fonts: a pixel height and a weight. It should be named FontStyle everywhere it appears, with no change in behaviour, so the name says what it holds.

Today layoutFont takes a FontSpec and the runtime default QFont. If the spec's pixel height is 0, meaning the runtime default font, it returns the runtime default unchanged. Otherwise it builds a QFont from songFamilies(), sets the pixel size from pixelHeight and the weight from weight. The struct stays the same: same fields, same defaults and same isRuntimeDefault check. Only its name and the parameter name change, from spec to style, to match.

This is a plain rename, so I replace the type name rather than adding an alias that would leave two names in use. Everything that refers to the old name has to move together. That covers the declaration of layoutFont, the struct and kRuntimeDefaultFont, the font member of ControlLayout, the using-declaration in the ui namespace, and the ui font constants kNumberFont, kCheckBoxFont, kDefaultFont and kCreditFont. Other users probably exist and need a search. A test should confirm that a default-constructed FontStyle still yields the runtime font. It should also confirm that {20, 700} gives pixel size 20 and weight 700.